Replacing a database can still lose lines. If another program appends to the database in the instant between the last unchanged check and the rename, those lines stay in the old file and are missing from the new one. Also, when a replacement fails and the folder's previous backup cannot be restored, the caller is told the database is unchanged, backup included. That is not true, because CALL3_Old.txt now holds a copy of the database. Late lines should reach the new file, and this failure should be reported as its own case.

Right now, replaceKeepingBackup calls checkUnchanged and then renames the scratch file over the target. No file system offers a rename that depends on the target's content, so a short window remains. I can't close that window, but the LockedDatabase still holds the old file open. So right after the rename, `carryOverLateLines` can read whatever lies beyond the size recorded at lock time and append it to the new file. A writer may still have the old file open, so I first wait briefly until we are its only holder, and I read in a few rounds. A writer that stays open longer than that leaves its later lines in the old file, which is the backup after a merge. The method is noexcept because by then the rename has already happened and must not be undone. The other places that rename over a locked database should call it too; the month-end rewrite and the merge placement probably need it.

If the rollback in the catch path fails, undoBackup's own FileError escapes and the documented promise that nothing changed is broken. I'll wrap that failure in `BackupNotPutBack`, which carries the database path, and update the doc comment. Tests should pin down that a database's own name never goes missing and never holds a partial file.